With the copy method of building terrain textures, a ground texture can end up larger than the window the track is loaded in. The texture is then filled from pixels that do not exist, so the terrain is textured wrongly. Copied ground textures should never be larger than the window.

In choose_kind_hook, the side is doubled while the doubled side still fits the requested size and the side is under 4096, so it can reach 4096. choose_composition_kind then picks the method and writes terrain.ground_texture_size. For TEXTURE_METHOD_COPY, the texture is drawn in the corner of the frame buffer and copied out of it. A window smaller than the texture therefore leaves part of the copy reading outside the drawable area. Nothing checks for this today.

I'd keep the copy method and shrink the texture to fit, rather than turn to another method. I'll read GL_VIEWPORT, take the smaller of width and height, and halve the size while it exceeds that. Halving keeps it a power of two. A floor of 32 stops a zero or tiny viewport from shrinking it to nothing. The test should request 256 under a 100 by 90 viewport, expect the copy method to hold, and expect 64. It must put the viewport and settings back afterwards.